The archive tests build their measurement files with a local helper whose curves and results are not realistic: ramps starting at 10 and 1500 with step 1, Temp fixed at 1600, and no EMF, oxygen activity, aluminium or carbon. Whatever the check logic might flag in such files is noise. I want a shared helper that produces an ordinary good measurement. Only melt number, temperature, status and EMF should vary, so that files differ only where a test means them to.

The archive test defines measurementWithMelt for itself. It builds a document from ramps of 160 samples starting at 10 and 1500 with step 1, and the results carry only Smelt, Temp fixed at "1600" and Status. goodMeasurement in the shared test helpers already gives curves of ramp(160, 0.5, 1.25) and ramp(160, 400.0, 7.5) plus full results. So the better move is to place the melt variant next to it in the shared file, with the same curves and a complete result block: Eds, OxActivity, MassAl, Carbon and Status. Melt, temperature, status and EMF become parameters. I default them in the header to "1569", "8" and "150.9", so callers that pass only the melt still get a valid file.

The new parameter order is melt, temp, status, emf. Every archive call that passes a status, such as "10", "7" or the huge numeric one, must now pass "1569" before it. Otherwise the status would land in Temp. After that the local copy in the archive test goes. The tests should still tell files apart only by melt and status.